The only output today is a fixed box table, followed by a summary line, with an "Errors during processing!" line printed in front of it when the search hits errors. Scripts and other tools can't consume this reliably. I want the report available in several formats: the box table, a plain list, CSV and JSON. Each format should have a sensible default row order, and `--sort` should override it. Facts about the run, such as whether errors occurred or the walk was aborted, should be part of the report itself so machine-readable output stays well formed.

Right now `RunZovu` finishes by getting `tallies.SortedRows()`, printing "Errors during processing!" to the console when `outcome.searchErrors` is set, calling `PrintTallyTable` with the rows and `totalSizes`, and writing `SummaryLine` of the file count. Only one presentation exists, and the error notice is a loose line on the same stream as the data. With CSV or JSON, that line would break the output. So the run's state has to travel with the data instead of being printed around it.

I'll resolve the chosen `options.format` once, early, into a small `ReportStyle` holding a writer function and a default `RowOrder`. List defaults to ordering by bytes. Box, CSV and JSON default to ordering by extension. `options.sort`, when present, overrides this via `value_or`. I'm using a plain function pointer rather than a class hierarchy because the writers are free functions taking `Console` and `Report`, and nothing else varies between formats. In `StyleOf`, the box case breaks out of the switch and the function returns box after it. That way every enumerator is still listed, so the compiler can flag a new format left unhandled, and the function always returns something.

The report is built by `MakeReport` from a `RunFacts` plus the sorted rows and the order. The facts are the version, the search argument, whether subdirectories were walked (`walk.recurse`), `totalSizes`, the key rule, disk usage, `aborted` and `errors`. Because the search argument now goes into the facts, I'm renaming the local `arg` to `searchArgument` and using it for both `ParseSearchArg` and `NoteMissingSeparator`. The rows fetched earlier are still used for `TotalFiles` in that note. The summary line and the error notice are probably now the writers' job, each in a form suited to its format. The exit code logic through `Finish` stays as it is.

Some supporting pieces move with this. The digit formatting from the table code is going into a shared decimal helper so every writer can print exact 128-bit figures. Keys wider than the cell, as with `--ext=full`, widen their row, as they already did under the old pad, which never cut a key short. `Console` gains a note line that goes to the problems stream, probably for notices that must stay out of structured output. The POSIX layer also learns whether the locale is UTF-8, presumably so the box writer can choose its glyphs. The test rig needs to accept a `KeyRule` so tests can build tallies with whole extensions.

Tests should pin down several things. Each format's default order should hold: bytes for list, extension for the others. An explicit sort should override the default for every format. CSV and JSON output should contain no stray error text when errors occur, yet still report errors and an aborted walk. The box output should keep its layout when a wide key forces a wider row. Finally, the exit status should still reflect search errors whatever the format.